When a program prints with `--print`, no queue configured and no `--pdf`, the page goes to a file in the user's Documents folder. Jobs that run within the same second, or that meet a file of the same name created in the meantime, must never overwrite an earlier page. Each job needs its own complete PDF, and its path has to be reported so scripts can find it.

When nothing names a destination, printing falls back to a file under the Documents folder in HOME. The new test expects names that begin with the program name and a hyphen. I infer, without having checked yet, that the rest of the name is a time stamp at second resolution. If so, two jobs in the same second resolve to the same path. A name that is only checked for existence before writing would still lose an earlier page when another file of that name turns up in between. The fix I want is to create the file exclusively and, if the name is taken, retry with a distinguishing suffix. That is better than finer time stamps, which still collide. Whatever path is finally used is the one reported.

The output contract matters to scripts. Standard output should carry the path alone on the first line, then a line "[title] 1 page(s) sent to printer", then the path again. Splitting on newlines with empty parts skipped should give exactly three lines. The test runs each program three times against a fresh temporary HOME and XDG_STATE_HOME, with nothing between the runs. It requires exit code 0, three distinct paths, each under Documents and prefixed with the program name, and each a complete PDF.